The test helpers that build synthetic classifier bodies use the names BodySpec, DescSpec and NodeSpec. The same names appear in the builder functions TwoWaySpec, EverywhereSpec, EdgeSpec and PeakSpec. "Spec" reads like a specification of how the classifier behaves, but these structs are only recipes for writing bytes that ReadBody then parses. The helper vocabulary should say plainly that these are construction recipes for a body, descriptor and node. It should read the same way in every test file that uses them, so nobody mistakes them for expected-behaviour specs. Test behaviour must stay exactly the same.

Today the shared test-support header defines DescSpec, NodeSpec and BodySpec. Branch and Terminal return NodeSpec. WriteDesc, WriteBody and one ReadBody overload take these structs and turn them into a byte stream that CVarnoClassifier reads from a CkuMemStream. Several test files build on this. The classify-position tests use TwoWaySpec, the scan tests pass a spec into Scanned, and the search-export tests use EdgeSpec and PeakSpec. The common helper EverywhereSpec makes one descriptor with a terminal root. None of these structs describe expected outcomes. Each one is a list of fields such as descs, nodes, root, visitCounter, ext, computeExtent, trigger and the per-node stamp, which WriteBody serialises.

The problem is the name, not the behaviour. "Spec" next to tests suggests an expectation, and in tests like StaleMarksFromAStreamDoNotHideNodes, where s.visitCounter and node stamps are set by hand, a reader can take the struct for a statement of intended semantics. "Recipe" says what the struct is: the ingredients from which a body is baked. I want Descriptor spelled out, not Desc, because "Desc" already appears as a field name (descs) and in WriteDesc. The struct name should be the readable one.

I could have added type aliases so both names work during a transition. That would leave two vocabularies in a small set of test files, and nothing outside the tests should depend on these helpers. So I rename everything outright: DescriptorRecipe, NodeRecipe, BodyRecipe, and the builders TwoWayRecipe, EverywhereRecipe, EdgeRecipe and PeakRecipe. I leave WriteDesc, WriteBody, Branch, Terminal and ReadBody alone. They name actions, not the recipe type, and renaming them would widen the churn for no clarity gain. Local variable and parameter names that said "spec" become "recipe", as in Scanned's parameter and the lattice test's local. Short locals like s, cyc and chain stay as they are.

In this classify-position file, TwoWaySpec becomes TwoWayRecipe and keeps its two descriptors A and B. Every local declared as BodySpec or initialised with DescSpec{} switches type. The uses of EverywhereSpec in RootTerminalAcceptsWithTheHighestQuality and in the correlation-quality tests follow the renamed helper. The comments describe node layout, not the type, so they need no edit.

The things to watch are any missed occurrence, which would fail to compile, and any test file outside the ones I'm editing that still includes the header with the old names. I should grep the tree for Spec( and the three struct names before finishing. Default member initialisers, such as version = 1, name = "A" and versionWord = 1 in the descriptor, must carry over untouched. Otherwise tests that rely on defaults, like DescriptorRecipe{} yielding class "A", would change meaning silently.

No new test is needed. The existing suites are the check. They must compile and pass unchanged: the highest-worst-contrast ordering, visit-counter wrap, cycle and 6000-node chain handling, lattice scanning against Reference, and the search exports. Any difference in their results would mean the rename touched something it shouldn't have.